Converting a large strip gives no sign of life while the source is read and resampled. On a terminal the command seems to hang. It should show how far reading the strip has come, in percent, redrawn in place. It should stay quiet on a pipe.

Today ReadInLinearLight passes the LinearResampler straight to ReadSourceRows. Rows flow through the RowSink interface, with Start followed by repeated Take calls, and nothing watches how many have arrived. The host can only set status text, so a long decode stays silent. The rows already pass through a sink, so I want a wrapping sink that forwards each Start and Take to the inner one. It counts rows against format.size.height and calls a plain function pointer with a context only when the whole percent changes. That keeps the resampler and the readers untouched, and I avoid adding a progress hook to every reader.

Edge cases: a zero height would divide by zero, so I report 100. I compute rows times 100 in 64 bits so it cannot overflow. Start resets the counters and sets the last percent to -1, so the first Take always reports. If the inner Take fails, nothing is counted or reported. The host also needs a ShowProgress that does nothing by default. The command-line StepHost forwards it only when a terminal is attached, and the console clears the progress line afterwards. Tests should check that reports come only on change, end at 100, and stop on an inner failure.